The expression evaluator builds each number token one character at a time in a QString and converts it with QString::toDouble, which is heavier than needed. Tokens only ever hold digits, "." and a leading "-". I want number parsing that always uses "." as the decimal point, accepts a token only when its entire text is the number, and rejects infinite results. Everything users see must stay the same: the "'…' is not a valid floating point value" message, the trace of numbers separated by commas, and the rejection of a@-(b@c).

Today the evaluator's loop appends each digit or "." to a QString m_pending, and sets it to "-" for a unary minus. The "(" branch compares it against the Latin-1 string "-". When an operator arrives, pushPending calls toDouble and throws a Failure if the ok flag is false or the value is not finite. Otherwise it appends the value to m_numbers and adds the token plus "," to m_trace. Because the token can only hold ASCII digits, "." and one leading "-", a QString is more than this data needs.

I'll store the token as a std::string and parse it with std::from_chars. This parser never looks at the locale. It also reports where parsing stopped, so I can require that the end pointer equals the end of the buffer, which rejects "1.2.3". A non-OK errc covers cases such as a lone "-" and out-of-range input. I keep the isfinite check as a cheap extra guard. Characters enter the string as char(c.unicode()), which is exact because the branch only admits '0'–'9' and '.'. For a unary minus, pushPending has just cleared the token, so push_back('-') gives the same result as the old assignment. For the error text and the trace I wrap the string in QLatin1StringView, which keeps the message wording unchanged. I split the trace append into two steps so no temporary is built. The "(" check now compares the std::string with "-". I need to confirm the toolchain supports from_chars for double and that the Qt version provides QLatin1StringView.

Tests should confirm that "-5+3" and ".5" still evaluate and trace as before. They should check that "1.2.3" and a lone "-" before an operator produce the quoted error message with the offending text. "-(2)" and "2(3)" must still be rejected, and a very long run of digits that overflows must be reported as invalid.